At startup every packed resource is unpacked at once, even though most are never read, or not read until later. Resources should be unpacked only when first looked up, which saves startup work. Code that reads the resource table directly must still see every resource unpacked.

Today the header says every packed resource is unpacked the first time a lookup happens. FindResourceW, LoadStringW and LoadIconW all call unpackResources, so the first icon or resource lookup pays for all of them. Strings are linked as text and need no unpacking, so LoadStringW probably shouldn't trigger it at all. I want FindResourceW and LoadIconW to unpack only the entry they locate, and only once. unpackResources then becomes "unpack whatever isn't unpacked yet" rather than a one-shot flag. Callers that read resourceTable's bytes directly still call it first.

That means a per-entry unpacked state in place of one global flag. The entry has to be marked even when its packed bytes are damaged, so it stays zeroed and not found and isn't retried on every lookup. Mixed use also needs care: a lookup unpacking one entry followed by unpackResources, and the reverse order.

Tests should check three things. A lookup unpacks its target and leaves the others untouched. unpackResources after a partial unpack completes the rest without redoing anything. A damaged entry is still never found.